On Windows, the "Play with Others" window always shows the panel offering to download the lobby. That happens even when the lobby program already sits beside the game or where the installer put it, which is the case for both the installer and the portable copy. The offer should appear only when none of the places the game looks for the lobby actually holds the program. This spares players a pointless download prompt.

Today the Tdownload constructor calls setOffersDownload(true) unconditionally under Q_OS_WIN and setOffersDownload(false) elsewhere. The dialog already knows where it would look, because lobbyPrograms comes from defaultLobbyPrograms(): first beside the game, then the installed location. So the natural fix is a small static check that walks that list and reports whether any entry is present. The constructor then offers the download only when the check fails. Making it static and taking the list as a parameter lets tests feed it temporary paths instead of relying on real install locations. I use QFileInfo::isFile rather than a plain existence test, so a folder that happens to carry the program's name does not count as the lobby.

For tests, the Linux test can exercise the check directly inside a QTemporaryDir. A missing file gives false. A list with a missing entry followed by a real file gives true, which also shows that a missing entry does not stop the search. A directory path gives false. On Windows, the existing test assumes the download is offered, so it should first assert that the lobby is not present in its environment, making that assumption explicit. The header comment on offersDownload also needs updating.